The page pass measures every candidate item's spread bounds twice. It measures them once while collecting the page's items, to decide whether each item reaches into the output area. It then measures them again when deciding what to do with each item. For large documents this duplicated measuring is wasted work, and nothing moves an item between the two steps. The decisions should reuse the bounds taken during collection, including those of a group's leaves. An item collected for an earlier page must never receive stale bounds. Reused page state should also not reallocate its storage for every page.

Right now `CollectPageItems` builds a local `PageBoxes`, fills in the spread and page boxes, and copies it into the caller's `boxes` at the end. The bounds work happens in `KeepAndSort` and `DropOutside`. `DropOutside` calls `GetItemBoundsInSpread` on every candidate, and `KeepAndSort` calls it on every candidate that passes the layer test, but only to test `ReachesInto` against the output area. The result is then thrown away. Later the decision code builds `ItemFacts`, which calls `GetItemBoundsInSpread` again for the same item. That is the duplicate measurement. Nothing the pass does before the page is finished moves an item, so the first measurement is still valid.

The simplest fix is to keep what is already measured. Every time `KeepAndSort` keeps a frame or text frame, and every time `DropOutside` keeps a group leaf, I record the UID and its bounds. I'll store these in a vector of UID/bounds pairs on `PageBoxes`, sorted by UID once collection is done, and look them up with `lower_bound`. A hash map would also work. A sorted vector is cheaper to build in one pass, stays compact, and can keep its capacity across pages. That matters because the runner will now hold one `PageBoxes` outside the page loop instead of a fresh one per page. To support that, `CollectPageItems` should work directly on the caller's `boxes` when one is given, and fall back to a local one otherwise. A `Reset` at the start empties everything but swaps the vector's storage back in, so capacity survives the reassignment.

Stale data is the main edge case. If a page collected nothing before failing, or the caller passes boxes left from a previous page, a lookup must not return old bounds. `Reset` clears the vector, so an item from the previous page simply isn't there. I'll also record the database the bounds came from and set it only after the final sort. Lookups check it, so bounds from another database never answer, and a collection that stopped early never answers. Groups themselves must not get an entry, since only their leaves are collected. An item rejected for layer, area, or master-hidden reasons must not get one either. I'll push entries only at the two "kept" points.

While I'm in `KeepAndSort`, the own-spread walk already goes through `PrintingLayersOnly`, so `layers.Holds` repeats a check. A flag saying the work came from printing layers lets me skip it, still requiring a hierarchy so the bounds call has what it needs. The master-spread call passes false because `GetItemsOnPage` does not filter layers. The bounds variable has to be assigned only when the layer test passes, which keeps the short-circuit cheap.

Beyond this file, `PageBoxes` in the header gains the vector, the database pointer, `Reset`, and `CollectedBounds`. It also needs a forward declaration of `IDataBase`. The doc comment for `CollectPageItems` should say `boxes` is reset and receives the bounds. The decision code gets a small helper that prefers the collected bounds and falls back to measuring. The pass runner moves `PageBoxes` out of the loop.

For the test, a two-page document with a plain frame, a group holding a text frame and a frame, and a frame on the second page works well. Collect page 1 into the boxes, then page 0 into the same boxes. Every collected item should have bounds equal to a fresh `GetItemBoundsInSpread`. The group itself should have none. The page-1 frame, found earlier, should return null after page 0 is collected.